The routine that parses more of a macro's Python script, parseSomeMorePythonScript, has grown hard to follow. Inside its condition for a recorded event's "#ENDEVENT" line it carries a long inline block. That block parses the recorded call, calls the event function directly, or falls back to compiling and running, or to rereading when compilation fails. The event handling should live on its own with its explanatory comment, so the parser loop reads cleanly. How recorded events play back must not change.

Right now, when parseSomeMorePythonScript meets a "#ENDEVENT" line, it checks four things: a statement is pending, mayGuess is set, the scanner ends one logical line, and the text starts with kEventCall. If all hold, it handles the event inline. It first tries RecordedEventCall::parse on a copy of m_statementText. If that succeeds and eventFunction() returns a function, it ends the statement and calls callEventFunction, reporting a script error on failure. Otherwise it compiles the statement. If compilation fails, it clears the Python error and calls rereadStatement(original) so the interpreter can locate the bad line. Otherwise it ends the statement and runs the compiled code. Every path returns 1.

I'll move that whole body into a private member, runEventCall, taking the end line as a QByteArray, and declare it next to rereadStatement in the header. The call site keeps the same guard and just calls runEventCall(original) followed by return 1. Since every inner path already returned 1, the helper can return void and use plain early returns. I'm not splitting the fast path from the compile fallback into two helpers. They share the statement copy and the ordering of endStatement, and that ordering matters. endStatement must run before the direct call or the compiled code runs, but not before rereadStatement on the reread path, which hands the raw end line back and calls endStatement itself. I'll keep the copy of m_statementText taken before endStatement, because endStatement probably clears it.

The behaviour should be identical. A test should replay a recorded script through both the direct event path and the compile fallback. It should also feed a malformed event and check that the error is still reported at the right line.